The assistant only hears the interviewer through the system audio. What the candidate says into their own microphone never reaches the conversation, so answers cannot build on it. The microphone is only opened for push-to-talk. We want an option to hear the candidate too. Their spoken lines should join the conversation as their own turns and never be sent as questions. The speakers' sound that leaks back into the microphone must not be heard a second time as the candidate, and must not be asked twice. This needs coverage on a real PulseAudio setup as well as on fakes.

Today the listening-session fixture in the PulseAudio integration tests builds the session with a `NullMicrophone`. The session manager only uses a microphone for push-to-talk through `MicCapture`. Nothing listens continuously, so there is nothing to hear the candidate while the interviewer's audio comes in over the output monitor. The session side is being extended: a `CandidateListener` alongside the mic capture, `setHearsCandidate`, and an optional echo canceller in `SessionServices`. These integration tests have to drive that through real devices, because the hard part is acoustic.

The hard part is echo. In a real room the interviewer's voice plays from the speakers and reaches the microphone a little later. Without cancellation the candidate transcript would repeat the question. The session does filter lines that mostly repeat the current or last question, and drops very short lines that come soon after the interviewer. That filter is a backstop, not a cure. So I want a WebRTC-based canceller fed with what is played and applied to the microphone buffers. The session owns when playback is fed, through a flag that `setHearsCandidate` sets. I add `WebRtcEchoCanceller echo` to the fixture and pass `&echo` to `SessionManager::create`. The microphone becomes a `PulseMicrophone` so it can record from a chosen device.

To simulate the room I load a null sink to stand in for the room and a loopback from `orvane_test.monitor` into it with a 60 ms latency. I point the microphone at `orvane_room.monitor`. The question is played on the normal output, so it reaches the room late like a speaker would. The answer is played directly into the room as the candidate speaking. After turning on hearing the candidate and starting the session, the test expects exactly one question, from the interviewer. It replies to that request with a canned answer. It then expects the history to have exactly three turns: the question, "Token buckets.", and a candidate turn of at least six words. No second question may be sent. I build a readable dump of the turns for failure messages, because when this goes wrong the content explains why.

The end-to-end test covers the near voice passing through, but not whether the canceller really removes an echo. So I add a second test on the canceller alone. It synthesizes the same sentence three times with the existing speech helper and converts it to raw 48 kHz mono float with sox. It then feeds it block by block as playback. The mic signal is that audio at half level, delayed 40 ms. I only count energy from the second half, after the filter has had time to adapt. It must come out at less than a tenth of the input, which is 10 dB.

Edge cases: the synthesized audio must be long enough for adaptation. I assert it exceeds four seconds of samples before running. The temp directory is removed once the samples are read. The first `delay` samples of the mic are zeros rather than reads before the buffer start. In the session test the question's playback is async, and I keep pumping the run loop until a question appears or 40 quarter-second rounds pass. Then I wait for paplay to end, so timing on a slow machine is tolerated.

Elsewhere, `MicCapture` takes the optional canceller and cleans buffers before recognition. It also stops showing stale transcripts from an earlier capture. The fake-based session tests pin down ordering: candidate lines are held while an answer streams, lines that echo the question are dropped, short interjections over the interviewer are dropped, and push-to-talk takes the microphone and gives it back. I need `fakes/EventStream.h` for `answerEvents` here.